The e-mail address field name "zqbemailaddress" is spelled out by hand in several places: the page generator, the e-mail validation script, and the answers loader. If one copy drifts from the others, the page, its validation and the stored answers stop agreeing. I want that name, and the "zqb" answer-field prefix, written down once and used everywhere.

Today EmailValidationScript writes "aForm.zqbemailaddress" literally, in both the IsFieldEmpty test and the ShowFieldError call. GenerateHTML spells the same name in the label's for attribute and in the input's name and id. The results loader compares against the same literal, and it checks the "zqb" prefix one character at a time. Nothing ties these copies together, so a typo in any one of them would break validation or answer loading, and nothing would fail at build time. I'll declare kAnswerFieldPrefix and kEmailAddressField as inline constexpr char arrays in the answer-fields header. Then I'll build the script's field reference once, as "aForm." plus the constant, and use it in both places.

One edge case: concatenating a char array with another literal needs a std::string on one side. The generated script text must come out byte-for-byte identical, and a test comparing the script output before and after should pin that down. The "#ZqEmailAddress" anchor is a different name and stays literal. The loader's starts_with check should accept and reject exactly the same names as the old three-character test did.